Now that the main window exists in the tree, the secondary windows (Form2, Form6, Form7 and the like) still carry a temporary fallback that lets them build and run standalone when Unit1.h is absent. In that state they get no parent, don't disable the main window, and silently skip calls back into it. We want them to always depend on the main window directly, so the fallback can't mask a real problem.

Each of these files includes Unit1.h only under `__has_include` and defines SETORAN_ADA_UNIT1 when it is found. A local `jendelaUtama` helper returns `b.form1` when the macro is set and nullptr otherwise. The constructor passes that helper's result to JendelaSekunder as the parent. In TForm6::FormShow it also picks which window to disable. In Unit2 and Unit7 the calls back into form1, DaftarTTD and pilihKode, sit inside `#ifdef` blocks. The comment says this was only meant to last until the main window landed. Now it has, and the scaffolding hides mistakes: a missing or misnamed header would quietly produce windows with no parent and no callbacks, not a build error.

I'll include Unit1.h unconditionally, delete the helper and the macro, and pass `b.form1` straight to JendelaSekunder. I'll keep the runtime `if (m_b.form1)` null checks. form1 is a pointer in Bersama, and it may well be null when a secondary window is built before the main one or in tests, so those guards still matter. I need to do the same in every file that carries this pattern and grep for leftover SETORAN_ADA_UNIT1 uses. A test should check that the main window gets disabled on show and re-enabled afterwards. It should also check that TForm7's selection fills the main window's code fields, and that Button2Click in TForm2 refreshes its signer list.